The resource compiler declares its own window-style constants under the same names Windows uses for its style macros (WS_POPUP, WS_CHILD, DS_SETFONT and so on). If any header that defines those macros ever reaches this file, the declarations are macro-expanded into nonsense and the build fails. That makes the compiler fragile against ordinary include changes. The constants should be renamed to follow the file's existing k-prefixed convention, as the resource-type constants already do. Their values, and every compiled dialog and control, must stay byte-for-byte the same.

Near the top of the file, the resource compiler keeps a small block of uint32_t constants for window and dialog styles. They carry the exact Windows spellings: WS_POPUP, WS_CHILD, WS_VISIBLE, WS_BORDER, WS_CAPTION, WS_SYSMENU, WS_GROUP, WS_TABSTOP and DS_SETFONT. Two places use them. The kControls table ORs them into most control keywords' default styles. RcCompiler::Dialog uses them for the dialog's default style, for the caption bit added when no STYLE was given, for the set-font bit when a FONT is present, and for the child-and-visible base of every control.

These names are not safe to declare. Elsewhere in the project the same identifiers are used as ordinary Windows macros; the docking tests create windows with WS_POPUP, and the frame code tests WS_CHILD. If a header that defines them as macros is ever pulled in, directly or through some other include, the preprocessor rewrites each declaration before the compiler sees it. A line like "constexpr uint32_t WS_POPUP = 0x80000000" then becomes a literal on the left of an initializer, and the build breaks with a confusing error far from the include that caused it. It works today only because nothing brings those macros in, and that is luck, not design.

I could #undef the macros first, but that quietly changes meaning for anything later in the same translation unit. I could wrap the constants in a namespace, but a namespace does not stop macro expansion. I could include the real header and drop the local constants, but that ties the compiler to a Windows-surface header it otherwise has no need for. Renaming is the simplest fix that actually removes the clash. The file already names its other constants kRtAccelerator, kRtDialog-style and so on, so kWsPopup, kWsChild, kWsVisible, kWsBorder, kWsCaption, kWsSysMenu, kWsGroup, kWsTabStop and kDsSetFont match the local convention and cannot collide with an uppercase macro.

The values must not move at all. Every constant keeps its hex value, every kControls entry keeps the same bits ORed onto the same low style number, and Dialog keeps the same order of operations. The default is popup, border and sysmenu. The caption bit is added only while styleGiven is false. The set-font bit is added after the option loop when hasFont is set. Control style expressions start from child and visible, and the per-kind default is ORed on before any explicit style expression. One detail is easy to miss: the comment on ControlKind::style names the old constants and should be updated so it does not point at identifiers that no longer exist here.

Nothing outside this file should refer to these constants, since they look local to the compiler. I still need to search the project for other uses of the old spellings in the compiler's sources before calling the rename complete. Any remaining use would either fail to compile, which is good, or silently pick up a real macro if one happens to be visible, which needs checking.

For tests, the point is that output does not change. Existing tests that compile DIALOG and DIALOGEX resources should keep producing identical templates. If there is no test yet, one should compile a dialog with a CAPTION and FONT but no STYLE, plus a few controls such as LTEXT, EDITTEXT and DEFPUSHBUTTON. It should check the exact style words: the dialog's popup, border, sysmenu, caption and set-font bits, and each control's child, visible and per-kind bits. That pins the numbers regardless of what the constants are called.